Today a WebSocket reads every binary message whole before the application sees any of it. A peer can therefore make the server buffer a very large attachment that will only be refused afterwards. Handlers need a way to look at the start of a large binary message and its announced size, and then cap it or drop it before the rest is read.

At present the Handlers struct of the WebSocket interface offers on_text, on_binary and on_close. on_binary receives the full byte vector, so a size or per-event policy can only run after everything is in memory. The Socket.IO layer wants to decide per event how big an attachment may be. It could refuse with an ack and skip the rest, and it needs to do this early. I am adding an optional std::function, on_binary_head, that gets a span of the first 64 KiB and the size the frame announces. It returns either how far the message may grow or nullopt to have the remainder read and discarded. This needs <optional> and <span>.

I prefer a callback over a fixed size limit on the socket because the limit depends on what the first bytes say. Leaving the handler empty keeps today's behaviour of reading whole messages, so existing users don't change. The contract is that nothing further is read until the callback answers. The implementation probably has to honour that for messages that grow past their first 64 KiB. EioSocket forwards the call to its listener. Tests should check the announced size, the effect of returning nullopt, and a missing handler.